The main window's control table describes only layout today. Which button runs which handler, how each handler's errors are treated, and which label names which box for assistive technology are all kept in separate side lists and code. Those lists drift apart easily. The tests of the logic also cannot send events the way the window does. I want one table row per control to hold everything, with the window built from that alone. A missing or mistyped control should also fail loudly instead of being cast blindly.

Right now the window header forward-declares an `Event` enum and routes clicks through `handleClick(Event)`. In the source, label buddies come from `kLabelledBoxes` plus a separate `kInstructionLabel`, and descriptions come from `kAccessibleDescriptions`. Controls are fetched with `static_cast` on `control(name)`. That cast can turn a nullptr or a widget of the wrong class into undefined behaviour. I'm moving the click wiring and the accessibility data into each `ControlLayout` row, so `handleClick` should take the button's row, `const ControlLayout&`. The header then forward-declares `ControlLayout` rather than `Event`. The comment on the class should say that only the buttons the table wires forward clicks.

For lookup I add a templated `controlAs<Widget>` that uses `qobject_cast` and throws `std::logic_error` when the control is absent or of another class. It is a template, so it has to live in the header, and that needs `<stdexcept>`. I treat a bad name as a programming fault rather than a runtime condition, so throwing is fitting. The nullptr-returning `control()` stays for callers that probe. The buddy loop runs after every control is built, so a label may point at a box later in the table. A test should show that a bad name or a wrong class throws. The Picture1 test should switch to `controlAs` as well.